Each analysis kind's window and submenu captions are hand-written strings kept in the kind-windows table, next to the kind title the core already provides. As a result they can drift from the core's wording. The analysis window, the paradigm window and the main menu should all take their captions from the core's title for the kind, in the existing formats.

Right now AnalysisWindow sets its title from kindWindows(kind_.id).windowTitle. That is a literal such as "Orvalune - Varnelio (Analyse - Accusatif singulier)", and it repeats the kind's title that AnalysisKind already carries. The submenu caption is duplicated the same way. ParadigmWindow builds its own copy, "Varnelio - Noms - " plus kind_.title, so the same prefix now lives in two places. I would rather not keep the literals and add a check that they match the core. Instead I will drop windowTitle and submenuCaption from KindWindows and declare two free functions beside kindWindows. One is analysisWindowTitle(kind), the other is submenuCaption(kind), and both derive the caption from kind.title.

The analysis window then calls analysisWindowTitle(kind_). The main window's menu loop and ParadigmWindow both use submenuCaption(kind). I also remove a duplicate include of fonts.h while I am here. The test should check two things for every kind. The analysis title must end with the kind's title followed by ")". The submenu caption must equal "Varnelio - Noms - " plus the title exactly.